When a Word or Excel report is saved but the computer has no program set up to open it, the user is told "Word CreateDispatch Failed!" or "创建Excel服务失败!". That wrongly suggests the report failed. The message should say, in the user's language, that the report was generated and saved but nothing can open it, followed by its path. Separately, the statistics line in the old-format calculation table should show the same mean, deviation and estimate that the member view shows.

Today `ReportOldFormat` passes `msg::kWordCreateDispatchFailed` to `DeliverReport`, and the workbook path passes `msg::kExcelNotInstalled`. Each one is the text shown when the saved file cannot be opened. Both are left over from an automation-server failure, but here the file does exist, so the text is wrong. I plan to drop that parameter from `DeliverReport` and have it choose one shared, localized "generated and saved, but no program to open it" message itself. Every caller then passes only the context, the extension, the saver and the success message. Any other callers of `DeliverReport` probably need the same edit. Tests should check the Chinese text for languages 0 and 2, the English text for 1, the appended path, and an `MB_OK` box.

The calculation table also builds row 12 itself from raw `result.fMean`, `fStdDev` and `fEstimated` with `Sprintf`. That skips the curve's range marks, so it can disagree with the displayed statistics. I will route it through a `StatisticsLine(m)` helper that probably shares the shown-statistics logic the workbook cells now use. That way the mean and its marks stay the member's own.